Parts of the capture-history engine are not laid out the way the project's formatter wants. Some lines run past the column limit, and the context initializer is aligned by hand into columns that the formatter will not keep. I want these sources to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

Today the `caphis` declaration keeps `int occ,` on its first line, which pushes that line past the column limit. The definition of `caphis` in another file has the same overlong signature, so both need the same re-wrap to stay identical. `caphisInto` builds its `detail::Ctx<Sink>` from one long brace list laid out by hand in aligned columns. The formatter does not keep that alignment, and the whole block shifts whenever a member is added. Putting one member per line is what the formatter settles on and keeps stable, so I use that instead of re-tuning the columns by hand. The robust engine's `Ctx` in another file gets the same treatment. Other overlong signatures and calls there and in the data-set echo code are re-wrapped the same way.

The one real risk is that `Ctx` is filled positionally. The order must stay exactly rng, determ, nper, thetaflg, then the `ds` rate pointers, then the `tot` totals pointers, with sink last. A slip would compile if the types line up and silently mix up two pointer members. No test needs to change. Existing runs of `caphis` and the robust engine should give the same tallies and totals. Running the formatter again over these files should change nothing.